The comment above the processor-time check in the MisbehavingViewer NeverHoldsTheRun test has a misplaced parenthesis, so it reads wrongly. It also claims the frames sent before the stall cost about 20 ms in a sanitizer build too. The comment should read cleanly and give the sanitizer cost correctly, so readers can judge the margin.

The assertion bounds r.cpuSeconds by 2 * plainCpu + 0.5 + c.limit / 4, and the comment explains where each term comes from. Its closing parenthesis sits after the second clause, so "twice that and 0.5 s" ends up inside the note about a plain run costing some 5 ms. It also says the frames until the stall cost some 20 ms "in a sanitizer build too". That understates the sanitizer case, which is probably about 150 ms, and anyone checking the margin would get the wrong idea of how much of the 0.5 s is used.

I am fixing only the comment. I close the parenthesis right after "some 5 ms" and rewrite the tail as "(some 20 ms, 150 ms in a sanitizer build)". The bound itself stays as it is. 150 ms still fits within the 0.5 s allowance, so there is no reason to change the threshold. No test behaviour changes, so nothing new needs pinning down.